After a resection, Save asks "Save displayed orientation values?", but Return, the question's default, keeps the stored orientation. Only answering Y writes the calculated one. A user who presses Save and then Return loses the calculation without any sign of it. The default answer should be what Save asked for: Return saves the calculated orientation. N and Esc should keep the stored one, and N should say so in the status bar ("Orientation values not saved"). Saving afterwards should clear that note, so the status bar never claims something that is no longer true.

Today the resection road test treats the save question as a keeper. Return and Esc leave image->Orientation.Exterior.X0 at the stored value, and only Y writes the computed one. That reverses the user's intent: Save was the request, so the default should carry it out. Rectification's Assign question and relative orientation's Save question probably share the same problem, and I want all of them to behave alike. The likely cause is the question's default answer or where the dialog puts its initial focus, and that still needs a look. The message-box tests suggest a Yes/No question should start on Yes, so Return and its letters answer it.

On the keep side I also want feedback. N leaves the orientation alone and puts "Orientation values not saved" in status slot 2. Esc is Abort, an explicit cancel, so I expect the status text to stay empty. When a later Return saves, it has to clear the note N left behind. Otherwise the bar keeps saying "not saved" after a save.

The test should type the key into the focused widget, the way a user does, rather than press a result directly. I'll use the dialog script's Key helper in place of the local lambda and check that the helper behaves as I expect. Case order matters. Esc and N come first because both compare against the stored X0. Return comes last, since it overwrites the stored value, and running it after N also shows that saving clears the note. Before the loop I clear status slot 2, so Esc's expected empty text means something. Each case also checks that no dialog is left pending and that the last question shown is the save question.